Every note-on builds a new voice and all of its units with the system allocator on the audio thread, and every note end frees them again. That puts allocation into the real-time path, so a dense passage can glitch. Rendering also costs more than it needs to: every voice does its full per-sample setup, including a pitch-bend power calculation, even when nothing has changed. Note starts should no longer allocate on the audio thread. When no room is left, a note should be dropped cleanly and counted. Steady stretches should render more cheaply, and the output must stay bit-for-bit identical to what it is today.

Today `Zelvar_Voice::initialize()` news up ten units and the destructor deletes them all. Those units are the BLIT oscillator, the main oscillator, two spare oscillators, the PCM oscillator, FM, the envelope, the LFO, and both filters. On top of that, `normalNoteOn` in the voice list does `new Zelvar_Voice` on the audio thread. That is eleven allocations per note, plus matching frees when the envelope finishes. In `getValue()` every frame calls `std::pow` for the bend factor and pushes every parameter through every setter, even though those setters return early when handed the value they already hold.

I want a voice to be a single block of memory, taken from storage reserved in the voice list's `initialize()`. So the units become plain members, the destructor becomes `= default`, and the class derives from a pool-allocated base, so that placement new into the voice list's pool can return null when the pool is full. I could keep the pointers and pre-build the units, or recycle whole voices, but both need reset logic that could drift from what a fresh voice does. Members keep the construct-and-initialize path exactly as it is.

The noise registers need care, because the output has to stay bit-identical. The oscillators now take their seeds from a `Zelvar_RandomGenerator` that the owner passes in. `initialize()` has to seed the main oscillator and then the two spares, in the order the units have always been created, so the noise sequences do not change. That means the oscillator's `initialize` has to accept the generator. The voice-list side also has to change. A failed allocation must not bump `currentVoiceCount` in either the legato branch or the normal branch. Soft steal should drop the note before it fades out a sounding voice if no free block is left. Both cases increment a drop counter.

For cost, I cache the bend factor. I compare the bits of the bend value rather than using `==`, because -0.0 and 0.0 compare equal but have different bits. A flag covers the first call, since a zero-initialized cache would otherwise match a bend of 0.0. Beyond that, I add a way to render runs of frames. After one ordinary `getValue()`, a steadiness check confirms that every setter would return early. That covers several cases:
- the LFO holds still;
- no pending damper-release noteOff;
- the bend is cached;
- the LPF target equals the cutoff plus 1000 times the LFO's last value;
- the HPF has its first values;
- the resonances and envelope times match.

The envelope needs getters for those times, plus a way to produce n gains from a strided sustain-level array, and a count of frames until it finishes. The run renderer then processes stage by stage over at most 128 frames, which is sound because the units do not share state. Without glide, the frequency is set once and the oscillator renders the whole block. While `glideSamples > portamentoCounter`, it falls back to per-sample `glidedFrequency()`. It leaves `outputSample` at the last sample so that later reads agree.

The voice list does the summing. It adds voices per frame in list order, so the floating-point additions happen in the same order as before. It applies master level and delay frame by frame, and only enters a run when its smoothers' targets and delay times also match their parameters.

Tests should compare run rendering against n separate `getValue()` calls bit for bit. The cases to cover are with and without glide, a bend change, a bend of -0.0 against 0.0, a damper release during hold, a moving sustain smoother (nonzero stride), and runs that end with the envelope finishing. They should also check that noise output is unchanged with the new seeding. Finally, they should check that a full pool drops notes, counts them, leaves the voice count alone, and does not steal a voice.